The mapping handle stores a copy of the segment's object name that appears to be needed only to open the mapping. Attach and the hand-built handles in the IPC tests fill it in just to pass it to Open. The handle should hold only the state that views need.

Today tsc_attachm builds the name with ObjectName(kSegmentPrefix, id), stores it in handle->name and passes that member to host::NamedMapping::Open. In this function nothing reads handle->name after the open. It seems to exist only to carry the string for that one call. A local std::string does the same job and keeps the handle lean. I could leave the field in place and simply stop filling it, but a member that is never set would only mislead. I expect to drop it from MappingHandle, which is why every writer has to go.

Behaviour should stay the same. A failed Open still returns 4, and the view is still sized by SegmentSize(id) and mapped through TSLMapViewOfFileEx. The tests ABadMappingHandleIsRefused and ViewsAtAnOffsetAndOfTheWholeMapping build a MappingHandle by hand and set handle.name, so they switch to a local name too. Before removing the member I still need to check that no other code reads it, for logging or cleanup. Those existing tests pin the result: opening by the local name still succeeds, and views at an offset or of the whole mapping still map correctly.